The return-result header does not match what the project's code formatter produces: the trailing comments on the ReturnResult kinds are padded wider than the formatter wants. This header should match the formatter's output exactly, so that formatter runs leave no noise and later edits show only real changes.

Today the enumerators of ReturnResult::Kind carry end-of-line comments aligned one column further right than needed. The gap after the longest name, NoRegisterNumber, is two spaces instead of the single space that the formatter's trailing-comment alignment uses. Since the comments in that block are aligned with each other, the fix shifts every one of them left by one column together. The payment header gets the same treatment: lone comments drop their padding, the PaymentOutcome brace joins its line, and PaymentRefusal is split one value per line. Hand-tuning a single block would just drift again. Re-running the formatter over the whole set of headers is the consistent fix.

This is whitespace only. The enumerators must keep their order and implicit values, because kinds may be compared or stored elsewhere. Kind kind must still default to ReadFailed, and deviceCode to 0. No behaviour test applies. The check is that the code still builds and that running the formatter again reports no differences in these headers.